Several parts of the text and platform code each carry their own small copy of the same string chores. One is stripping blanks and control bytes (values up to 32) from both ends of a string. Another is ASCII lower-casing. These copies live in the string list, the date parser, the xlsx part naming, charset sniffing, program lookup and sheet naming. They drift apart and are hard to audit. The wanted outcome is one shared trimming routine next to the existing lower-casing helper, used everywhere. Behaviour must not change.

In the string list file, an anonymous namespace holds `IsBlankByte` and a local `Trim`. `Trim` drops every leading and trailing byte whose unsigned value is at most 32. `SetDelimitedStr` uses it to clean each piece, and `SetCommaText` uses it for unquoted items. `SetCommaText` also calls `IsBlankByte` on its own to skip leading blanks before it checks for a quote. `ParseDateYmd` and `SheetHost` open-code the same loops. Charset sniffing, xlsx part keys and `StartsWithNoCase` each lower-case A–Z by hand, although the helpers header already declares `LowerAscii` for exactly that.

I am putting `TrimBlanks` in the string helpers, right after `IsIntStr`. It takes and returns a `string_view` and uses the same `<= 32` test on the unsigned byte, so it stays a zero-copy view just like the old `Trim`. Then I include the header here and drop the anonymous namespace. `SetCommaText` skips blanks one index at a time while it scans, so a whole-string trim does not fit there. I write that test inline rather than also exporting a per-byte predicate.

Edge cases: an all-blank or empty input must come back empty, and in `SetDelimitedStr` that still means the piece is not added. Bytes 0x80 and above must not count as blank, which the unsigned cast handles. `StartsWithNoCase` lower-cases only the text prefix, so the prefix it is given must already be lower-case, as before. Tests should pin delimited and comma text with surrounding tabs and control bytes, and a date with padding.